The local music list shows each track only by its file name, its sub-folder and its size, even when the file carries proper tags. The rows should show what the file's tags say: title, artist, album and duration, plus the track number when known. A row falls back to the file name and folder when there are no tags. A file that cannot be read, is not audio, or lies outside the chosen folder should simply have no tags. Without this, a tagged library is hard to browse.

Today this file can only pull lyrics out of a track. embeddedLyrics duplicates the descriptor, because the FileStream closes the one it is given. It then opens a FileRef with audio properties off and returns synchronised ID3v2 lyrics, or else the lyrics property. To fill the rows, I need a second reader over the same descriptor that returns title, artist, album, track and duration. This one has to read audio properties, and Fast accuracy is enough for a length shown in a list.

I could copy the dup/FileStream/FileRef sequence into a new function. I would rather pull it into one small template, withFile. It takes the descriptor, whether to read properties, and a callback that receives the TagLib::File, or null when the dup fails, the stream does not open or the ref is null. Both readers then handle a missing file in a single branch. embeddedLyrics keeps its behaviour: null gives nullopt, synced lyrics come first, then the property. audioTags builds a JSON object and adds each field only when it is known. Text fields are trimmed, converted to UTF-8 and skipped when empty. The track number is kept only if it is above zero. Duration is kept only if the length in milliseconds is positive, and it is reported in seconds as a double. A missing file or missing tag gives an empty object, never an error.

The music library needs a "tags" method that takes a list of refs, up to one page. For each ref it opens the file beneath the folder, checks that it is a regular file, and calls audioTags, giving an empty object otherwise. The page also has to render the new cells. Tests should pin down: a tagged WAV returns all five fields with a fractional duration; a bare FLAC, a non-audio file, a ref leading out of the folder and a missing file all return empty objects; too many refs or non-string refs are refused.